Code that handles a failed allocation cannot be tested today. zmMalloc, zmRealloc and zmStrdup only return null when the heap really runs out, which a test cannot arrange. Tests need a way to make allocations fail on purpose after a chosen number of successful ones, and then switch that off again. Without it, recovery paths such as keeping the old block when realloc fails go unexercised.

Today zmMalloc returns null for a zero size, where it warns, and otherwise only when calloc fails. Otherwise it calls calloc, and zmRealloc calls realloc or copies into a new zmMalloc block when the old block came from a slab. The only way to get null from a valid request is real exhaustion, so tests never reach the error branches. I will add a process-wide counter to the allocator. A negative value means no limit, and that is the start-up state. At zero, every allocation is refused. The counter is checked in zmMalloc and in zmRealloc's heap branch. A null block is passed on to zmMalloc, and the slab branch already goes through zmMalloc, so each request is counted once. zmSlabMalloc also checks the counter before carving, so slab allocations fail the same way. The header comment only names zmMalloc and zmRealloc, with zmStrdup among them, so I should probably also mention slabs there. zmFree must not be affected.

A refused allocation has to look exactly like an exhausted heap: null and no warning, because the caller is the one who reports the failure. A refused realloc must leave the old block untouched so the caller can still free it. The test should set the count to two and check that zmMalloc and zmStrdup each use up one. After that, zmMalloc, zmRealloc on a live block, zmRealloc on null and zmStrdup must all return null with nothing reported. After the count is reset to -1, the same realloc must succeed.